PrivateNetwork::spawn can hang or crash the child it launches when the calling test has other threads running, such as a printer listener. The forked daemon should reliably reach execv in those tests, so they don't fail intermittently or deadlock.

Today spawn forks, and only then does the child build the argv array it passes to execv: it allocates a std::vector<char *>, pushes pointers into each string in args, and appends the terminating nullptr. In a process with several threads, only the forking thread survives in the child. If another thread held the allocator lock at the moment of fork, the child's vector growth can block forever or corrupt the heap. Tests that run a printer listener thread are exposed to exactly this case. So the child must avoid allocating between fork and execv.

The fix is to build the char * vector in the parent before fork, from the same args strings, which stay alive across the call. The child then keeps only the setup it already does, open, dup2 and then execv with _exit(127) on failure. Those look like plain system calls, but whatever runs before them in the child (the "goes with the test" setup) still needs a look to confirm it does not allocate. A test should spawn while a busy helper thread allocates in a loop, and assert the daemon starts every time.